Replace-text misreads legacy single-byte files. When a file is not valid UTF-8, for example a Latin-1 note like "Café crème", detection treats it as UTF-8. The accented bytes become replacement characters, or the file is refused with a decode error. A search such as "crème" typed in UTF-8 then never matches. Such files should be recognised as a single-byte code page, matched against the UTF-8 search text, and written back as proper UTF-8 with the accents kept. Genuinely binary or damaged input must still be left untouched.

Today, when no encoding is named and the bytes are neither valid UTF-8 nor plausible Chinese, detection falls back to "UTF-8 (assumed)". Invalid bytes become U+FFFD. Replace-text will not rewrite what it cannot decode, so a Latin-1 file like "Caf\xe9 cr\xe8me cat" fails with "decode: some bytes are not valid UTF-8 text; the file was not changed". I am moving that fallback to a single-byte code page, windows-1252 or ISO-8859-1, with windows-1251 available for Cyrillic. The detector then reports "windows-1252 (detected)" and decodes to real UTF-8. Replace-text gets this for free because it decodes through the same detection, so the file comes back UTF-8 with the replacement applied.

The catch is that a single-byte page decodes almost anything, so I still need a way to call input binary. Control bytes and NULs are that signal: text in any code page does not contain them. With them present, UTF-8 stays assumed and the invalid-byte refusal still applies. The existing "invalid UTF-8 byte" case in NeverRewritesWhatItCannotReadAsText used "cat costs 5\xff". That would now decode as windows-1252, so I am adding \x01\x02\x03\x04 to keep it testing the refusal path. I am also commenting why. The "damaged GB18030" case should still be refused, which I need to verify against the new plausibility check.

In PlainFiles I am adding a Latin-1 case. The search string is UTF-8 "crème" and the input is Latin-1. The expected result is the whole file re-encoded as "Caf\xc3\xa9 cream cat" with "1 replacement(s)". I am also making the done-size assertion print the failure or skip note, so a wrong detection shows its reason instead of a bare count mismatch.